MPRIS shows mangled track titles and performers: UTF-8 tags and file names are decoded a second time as Windows-1252, so "é" shows up as "Ã©". Valid UTF-8 should come through unchanged, and only truly 8-bit text should be read as Windows-1252.

The MPRIS state builds its title and performer with AnsiToUtf8, which reads every byte as Windows-1252. That is right for this program's own ANSI strings, but tags and file names may already be UTF-8, and the existing test shows "\xC3\xA9" turning into "\xC3\x83\xC2\xA9". EscapeEventText already does the mixed reading: it keeps valid sequences, maps other high bytes through Windows1252, and escapes the undefined ones. So I'll split that pass out as a standalone TextToUtf8, which keeps the five undefined bytes raw instead of escaping them. EscapeEventText will then run it first and escape whatever is still invalid. The MPRIS title and performer switch over to it. ID3v2 encoding 0 should also follow Windows-1252 and keep its undefined bytes, not plain ISO-8859-1.

The test should pin down a mixed input. "\xC3\xA9\xE9\x81" should give the UTF-8 é kept, the lone 0xE9 mapped to é, and 0x81 left as a raw byte. AnsiToUtf8 keeps its old behaviour.